When a meet file is open in the window and another program, such as boatmeet-cli, writes to that same file, the window does not notice. Saving simply overwrites the other program's results without warning, and the window keeps showing stale data. Before Save overwrites a file that really changed on disk since it was opened or last saved, the user should be asked. If the open meet has no unsaved changes, the window should offer to reload the changed file, asking only once per version of it. A rewrite that leaves the content the same should not trigger a question.

Today `MeetSession::Save` checks that a meet is open and falls back to `SaveAs` when there is no file name. Otherwise it calls `SaveTo(fileName_, true)` and then `AfterSave`, which marks the history as saved and removes the recovery copy. `OpenFile` reads the file and calls `SetFileName`, which records only the name and `MeetFileIdentity`. Nothing records what the file looked like when it was read, so the session cannot tell that someone else wrote it since.

I want the session to hold a stamp of the file, taken through something like `StampFile` and compared with `FileChangedSince`. In `OpenFile` I take the stamp before reading. A write that lands while the file is being parsed then shows up as a change later, instead of being absorbed into a stamp taken after the read. `SetFileName` clears the stamp and the remembered declined reload, because both belong to a particular file. `AfterSave` restamps, since our own write is the new baseline. `OfferRecovery` sets the name to the recovered meet's file, so it stamps that file too. `SaveAs` presumably ends in `AfterSave`, which would make the stamp follow the new name. I still need to confirm that.

The comparison cannot rely on modification time or size alone. A sync tool or a copy can rewrite identical bytes, and that should not prompt. An edit that changes one letter keeps the size the same, and that must prompt. So the stamp has to capture content, or at least the equality check has to look at it. I also need to check how the stamp helper treats a missing file. If the file was deleted meanwhile, Save should just write it again without asking. I'd rather not build a filesystem watcher here. The session stays testable as plain logic, and the window can call a method at suitable moments, such as activation.

For the reload offer, `OfferReload` returns false when no meet is open, when the meet has unsaved changes, or when the file has not changed. The window must never offer to discard the user's work. If the file changed, I ask once. After a decline I remember the current stamp in `declinedReload_` and stay silent until the content changes again. The decline does not count as permission to overwrite: a later Save still asks the overwrite question. If the user accepts, I reopen the file. On a parse failure I inform the user with the error and remember that content as declined. On success I end the current meet without the close prompt, since nothing is unsaved, install the reloaded meet, and adopt the stamp I took before asking. Then `AfterOpen` and `BeginMeet(true, {})` run as for a fresh open.

The two question texts need to be exact strings, because the tests compare against them. The overwrite question says the file "was changed by another program since it was opened. Overwrite it?". The reload question says it "was changed by another program. Reload it?".

The session tests should pin down several things. Rewriting the same content saves without a question. Different content asks, and declining leaves the file holding the other program's bytes and the meet unchanged. A one-letter edit still asks, and accepting writes our meet. After saving, `FileChangedOnDisk` is false. After `SaveAs`, writes to the old path no longer matter. A deleted file is rewritten silently. For reload, the tests should check that the question comes once per content, that declining still blocks Save, that accepting loads the new title and leaves the meet unmodified and saveable, and that a modified meet never triggers the offer. The window tests should cover the same flow from the user's side.